The per-byte path of the pty port costs more than it should. Each check of whether the caller runs on the port's owning thread asks Qt for the current thread. Each readiness callback on the master descriptor goes through a signal-slot connection to reach the port's handler. On a busy link these overheads cost more than the work they guard. The owner check and the readiness dispatch should become cheap. Behaviour must stay the same, and that includes when the port is moved to another thread.

Right now onOwnerThread() compares QThread::currentThread() with thread() every time it runs, and the byte path calls it often. The read and write notifiers on m_master are plain QSocketNotifiers. Their activated signals are connected to onReadable and onWritable, so every readiness event pays for a signal emission. Other parts of this work already move the stream link onto a notifier type that calls a stored function directly. I want the pty port to use the same type, constructed with lambdas that call onReadable() and onWritable(). The explicit connect calls then go away.

For the owner check, I give each thread a process-unique number from a thread_local, handed out on first use by a relaxed atomic counter. I don't use the thread id or the address of thread data, because either can be reused after a thread ends. I cache the owner's number in a mutable atomic m_ownerThread. On a hit, the check is one thread_local read and one compare. On a miss I ask Qt, and only a yes gets stored. A no is never cached, so a thread that later becomes the owner is not locked out.

The edge case is moveToThread. Only the current owner can move the object, and Qt sends QEvent::ThreadChange on the old thread before the move. So I override event() to reset m_ownerThread to 0 there and then forward to QObject::event. After that the new owner is found again through the slow path. A non-owner thread can never hold a cached yes that a move has made stale, because only the owner ever caches one. Relaxed ordering should do, since the value is only a hint and is always checked against Qt before it is stored. I need to add the event() override and the atomic member to the header, include QEvent, and drop the QSocketNotifier include.

Tests should cover several things. A port used from its owner thread reports true, and a worker thread reports false. After moveToThread, the old thread reports false and the new one true. A thread started after another has ended never inherits its number. Finally, reads and writes on the master still reach onReadable and onWritable, and the notifiers still start out disabled.